Today the databank's writes and reads block whenever another program holds the lock or a peer is rewriting the file. They sleep between looks and pump window events while they wait. A program with a window cannot use that safely, because its other handlers run inside the wait. What is wanted is a way to set an entry and query a key that never waits. Each step either finishes or says "not yet", and the caller tries again later. The log lines, file operations and status-line reporting must match the blocking forms.

Right now the rewrite loop takes the lock with a blocking Take, and AllocateSwap waits through wait.HandleEvents. A caller's own event pump runs inside those waits, so a Query can happen in the middle of a SetEntry. The old test depends on exactly that. The cause is structural: the wait lives inside the operation. I want the wait state to survive across calls so the caller's loop can drive it. I don't want to add another callback hook, because that keeps the reentrancy problem.

In the header I declare PendingSet as a move-only object with a pimpl Steps. Step() goes as far as it can and returns false while the lock is held. It has to keep the wait's since-when and what it last told the status line, so the "locked by another program for 2 s" report shows up across steps and is cleared when the set ends. Outcome, Name, Key and Value let the caller report afterwards. For reads, ReadWait holds only the optional since time, so the grace limit works as it does in the blocking read. QueryStep logs nothing on "not yet". An entry found with an empty value gets removed only if the lock is free at once; otherwise a later query removes it. This needs a non-blocking TryTake on the lock, and probably means moving Databank and the lock into data.h and swap_lock.h.

Tests should cover a few things. A set in steps stays not done while a peer's swap exists. A read in steps says not yet and records since. After the swap goes, the set finishes and the read returns the databank's value rather than the swap's. The two-second status message and its clearing at the end should also be checked.